When the log channel fills and records are dropped, the drop count is reported only in front of the next record that finds room. If no record follows, as happens during shutdown, the count is silently lost. The report of dropped records should still reach the log before logging finishes, so that losses are never invisible.

Today the drop count lives in the installer drain as its own atomic. A logging thread that finds the channel full bumps that count. The next send that finds room queues an Error record with a "count" pair ahead of itself. LoggingGuard::release only pushes the finish message, napping 200 microseconds while the channel is full. It has no way to see the drain's counter, so drops after the last successful send never get reported. I'll move the counter into LogChannel with count_dropped, has_dropped and take_dropped. Both the drain and the guard already hold the channel, so both can reach it there. take_dropped exchanges the count to 0, so each drop is reported once. Relaxed ordering is enough, because the counter carries no data with it. I'll give it its own cache line so it doesn't share one with receive_position_.

The drain has to expose the notice-sending logic as a free send_overflow_notice. Then release can take the count and send the notice waiting for room, then send the finish message the same way. I'll factor the waiting loop into a helper. The drain's own path still needs a look so that it switches to the channel's counter. A test should show that drops with no record after them appear as one count record just before the finish message.